The codex session drops a notification it needs without saying anything when a field the session relies on is missing. One example is a message delta that has no text or no turn. The thread never learns that output was lost, and nothing is logged. A flood of unreadable lines is also a problem: each one is logged and reported to the thread separately, so it can swamp both. Unusable notifications should be handled the way unreadable lines are: logged, and reported to the thread while a turn is running. Past the first few, they should be counted and summarized now and then instead of repeated one by one, and none should be lost when the session ends.

Today `handle_notification` sends `note::Malformed` to `nothing()`. A known method whose payload lacks a needed field simply disappears. `on_unreadable` logs every line it cannot parse and, when a turn is active, sends a Failure to the thread, with no limit on how many. The header comment describes only unreadable lines. I want both cases to go through one path, `on_unusable(std::string what)`. It logs the line, reports it to the thread while a turn runs so the turn carries on, and hands the counting to an `UnusableLines` member built from `kCodexPolicy.peer`. The ACP session and the jsonrpc `Peer::serve` are getting the same treatment, so the codex session should match them rather than grow its own counter.

A blank reasoning delta is a special case. It parses as malformed, but there is nothing to show, so it must not be reported. The `blank` flag on `note::Malformed` lets the visitor skip it. The message follows the form "codex app-server sent a notification that could not be used ({method}: {reason})". That text is built by a helper that probably lives with the unusable-lines code. I still need to check which fields each note type marks as required.

Summaries need a clock. I could add a separate timer, but the loop already has the `due` interval for calls. I'll feed `earliest(next_call_deadline(), unusable_.due_at())` into `sync_timer`, and when that timer fires, run `report_unusable(unusable_.due(now))` after `on_calls_due`. A turn's end should also flush the count, so that a summary lands inside the turn it belongs to. `shutdown` flushes after `flush_events`. If the task is torn down before shutdown runs, the destructor logs whatever is left. Because `unusable_` holds state that must be told exactly once, I'll delete copying. `report_unusable` logs the report's text and sends it to the thread only when the report says it should.

Tests should cover several things. The first few unusable lines are each logged and reported. Later ones produce a single summary on the timer and not before. A turn's completion emits the pending summary. Shutdown, and destruction without shutdown, each log the remainder exactly once. A blank reasoning delta produces nothing at all. A malformed notification outside a turn is logged but not sent to the thread.